The coordination factors header pulls in the whole page kit just to declare a private helper that looks up a control for a reference. Callers only need the reference type. Trim that header dependency and drop the class's own lookup helper in favour of the shared lookup, so the header stays light to include.

Right now the header includes frame/page_kit.hpp, and the main reason is the private Box(frame::ControlRef) that returns a platform::Control&. Its body is only app_.control(ref.name, ref.index), and the page kit already provides frame::Get(app_, ref), which does the same job. Keeping a private duplicate forces every includer of the header to carry page_kit. So I remove Box and include frame/control_ref.hpp, which is enough for the ControlRef parameters, including WriteAndReadBack's. I forward-declare platform::Control next to frame::App. The header probably still needs it as a name, and the forward declaration costs nothing.

In the source file I include frame/page_kit.hpp directly and replace each Box call with frame::Get. I also rename the terse parameter b to boxes so it matches the header, and rename the lambda's o to button. Behaviour should not change. A test should confirm that WithstandVoltage and the Ue2 notice still read and write the same controls, and that any other file that relied on the header's page_kit include still builds.